Restoring or removing a hidden folder works on paths alone, looked up again at every step, and that goes wrong in two ways. A store folder that cannot be read looks the same as one where the entry is absent, so "remove" can drop a row as finished while the hidden folder is still in the store. And the restore place, or a folder the user picks, is used even when it is or passes through a link, or cannot be opened. Restore should bring back exactly the folder it found, into a real folder it can open, and should stop with a clear message when it cannot.

Today RestoreFolder builds the stored path and asks EntryExists, which is FolderExists or FileExists. A false answer is taken as proof that the entry is gone: with RestoreUse::Remove the row comes back Done and marked for removal, otherwise the user is told NotInStore. An unreadable store folder also gives false, so the row can vanish from the database while the folder still sits in the store. After that the code checks record.path with FolderExists, falls back to ChooseNewPlace, which accepts any chosen folder on the same drive, tests the target name by path again, plans the plain names by path, writes the journal, calls MoveFolder by path and renames the files under the target path. Each of these steps looks the name up afresh.

The root cause is that "what is at this path" gets asked over and over, and a failed lookup counts as "nothing there". I want to open the store folder once with OpenFolderAt and ask ChildId for the entry. Only a folder that opened and lacks the child proves that nothing is left. Any Failure while opening ends the row as Failed, with a StoreUnreachable message titled Remove or Restore according to the use, and the row stays as it is. The store entry itself is kept in a HeldFolder (parent, name, folder), the same shape the hide row is moving to, so the move and the renames work on that opened folder and not on a name.

For the destination I add a small Place struct: an open folder plus its path ending in the separator. PlaceFor opens record.path with OpenFolderNoLinks. If that fails, it hands ChooseNewPlace a question that fits the cause: PlaceGone when the result says missing, PlaceUnusable with the reason otherwise. So ChooseNewPlace now takes the question text instead of building it. A folder the user picks also has to open without links. When it does not, the follow-up question is ChosenPlaceUnusable with the reason instead of NotOnDrive, and the loop asks again. I could have kept checking paths and added a separate link test, but that leaves a gap between checking and using. Holding the folder open closes that gap and gives one source of truth for every later step.

With the place held, the name clash test becomes place->folder->ChildId(name). FindFreeName takes the open folder. PlanPlainNames and RenameFiles take held.folder. The move goes through MoveHeldFolder, which consumes the place's folder. The journal gains held.folder->Id(), so that recovery can tell whether the thing at "to" is really the folder that was moved. The success message about a changed name now names place->path.

Other code has to follow. Messages needs StoreUnreachable, PlaceUnusable and ChosenPlaceUnusable. The journal entry needs its folder id field. FilenamePass and FindFreeName need their open-folder forms. The platform needs OpenFolderNoLinks returning a folder, a missing flag and a reason. The hide row and the recovery of interrupted rows are changing in the same direction, and I should check that their journal fields and signatures line up with this file.

Tests should pin down several things. Remove with an unreadable store folder returns Failed and keeps the row. Remove with a readable store that lacks the entry still returns Done with removal. A restore place that is a link, or passes through one, leads to the PlaceUnusable question and not PlaceGone. A chosen folder that is a link is refused and asked about again. A name clash still gives a free name and the "was restored as" message. The journal carries the moved folder's id. And the renames of an encrypted folder land inside the folder that was actually moved.